The game has no way to record a match and play it back, nor to run a recorded match as a timing benchmark. Users want command-line options for this: -record, -playdemo and -timedemo, each followed by a demo file name. Playing or timing a demo should go straight into the match without the menu. A bad option or a bad demo file should stop the program with a message before any window opens.

Today GameMain applies the driver options from the command line, initialises the framework, builds the menu, calls DrawMenu and hands control to MainLoop, whose result it returns. Nothing reads a demo request. The command-line side now parses one: demoRequestOf returns the mode and file and fills an error string if a switch has no file after it. applyCommandLine skips the file word, so a name like "-novga" is not taken as a driver option. In GameMain I check that error first, print it to stderr and call exitProgram(1) before InitFramework. I call prepareDemo just as early, so a missing or broken demo file also ends the program before the window exists.

When a demo is playing I skip DrawMenu and call startDemoMatch after the status font loads. StartMatch then loads the demo's level file and installs the demo callbacks, and it installs the same callbacks when recording. At the end I return endDemo(code) if a demo is active, so recording or timing can finish and set the exit code, and otherwise the plain code as before. Tests should cover the case-insensitive switches, the last switch winning, the file word being taken as-is, and the exact error text for a switch with no file.